The object that coordinates the window's refresh passes lives in the shared views kit, next to small reusable widgets, and its name does not say that it coordinates the whole window. It belongs with the window code and should carry a name that says what it does. The sidebar benchmark and every other user should build against the relocated type, with refresh behaviour and the benchmark's measurements unchanged.

This benchmark includes views/kit/WindowRefresh.h and constructs a WindowRefresh over *state in three places: the floor-timing loop, the burst-pass block, and once per build repetition, where each extra SidebarView gets a refresh of its own. I am moving the coordinator into views/window as WindowRefreshCoordinator, so here I swap the include for views/window/WindowRefreshCoordinator.h, keeping include order alphabetical, and construct the new type in all three spots. The constructor still takes the AppState, and SidebarView still takes it by reference, so nothing else in this file needs to change.

I am not leaving a forwarding header in views/kit. Two include paths for one type would let the kit keep depending on window-level code. That means every user moves at once: MainWindow's showState and its std::make_unique, the screenshot fixture, the test fixtures holding a member or std::unique_ptr, the overview and create-task-sheet tests, and the diff benchmark. One groups test still connects to &WindowRefresh::pass while constructing the new type. That needs a look: it only compiles if the signal is still reachable under that name, probably through a base class. A build of the benchmarks and the full test suite is the real check. The existing tests that count passes should keep passing with no change to their expectations.